The process runner helper always gives child processes an empty standard input, so callers cannot pass data such as a secret to a tool without putting it on the command line. There, other users can see it in the process list. Callers need a way to feed input to the child's stdin instead.

Right now RunAndWait always points the child's stdin at QProcess::nullDevice(), discards stdout, and then waits in a QEventLoop. A tool that has to receive something sensitive therefore only gets it through arguments, and arguments are visible to anyone who lists processes. I want RunOptions to carry a standardInput byte buffer. When that buffer is non-empty, I skip the null-device redirection so QProcess keeps a write channel open. Once the start check has passed, I write the buffer and call closeWriteChannel, so the child sees EOF and does not block waiting for more input.

The write has to come after the start-failure branch, because writing to a process that never started makes no sense. An empty buffer has to keep the old null stdin behaviour exactly, so existing callers see no change. The RunOptions struct itself has to gain the field, which probably sits in the header. Tests should check two things. A child that reads stdin (for example a cat-like tool) has to receive the exact bytes and exit normally. A child run with no input has to see immediate EOF instead of hanging.